vx40-ups can emulate only one UPS on a quiet, well-behaved line, and that is not enough to test a host driver against a shared RS-485 bus. I want several units on one line, each at its own address with its own scenario. Replies should be able to come slow or jittered, yet stay reproducible. The line's own echo should be heard and dropped. A port already in use should be refused, naming who holds it. A stale `--link` left by a crashed run should not block the next run, and a live one should not be clobbered. `--adr` and `--ver` should be hex, as the wire shows them. The start line should say exactly what is being served.

Today `open_line` opens the port raw with no lock, so a second program can open the same line and the two will garble each other. `open_linked_line` refuses a path that is not a link, but it unlinks any link it finds, even one a running emulator still uses. At exit it unlinks `--link` without checking what the link points to. `--adr` is a decimal 0..255. `--ver` goes through `whole_number`, so 0x21 and 33 both work. `main` builds exactly one `LineUps` from one scenario. The only thing the start line prints is the host side, and only with `--pty`.

The need is a realistic bus. I will add `--unit ADR[:FILE]`, repeatable. A unit that names no file takes `--scenario`, or the built-in demo if that is not given either. `--adr` stays as the single-unit shorthand and excludes `--unit`. `--replay` excludes both `--scenario` and `--unit`, because a recording stands in for the units. In `load`, an address that is not a hex byte or an empty file after the colon is rejected, and so is a second unit at an address already taken; each error is a CLI::ValidationError, so the exit is 2. Each unit becomes a `ups::Unit`, and `Server` takes the vector. The per-address filtering lives in `LineUps` and `Server`, not here. Making `--adr` and `--ver` hex through `hex_byte` changes their meaning: `--adr 10` used to be address 10 and is now 0x10, and `--ver 33` is now 0x33. That is deliberate, because it matches what the trace shows, but it should be stated.

Timing goes into `Pace`. `--reply-delay` takes MS or LO..HI, drawn with `--seed` so a run can be repeated. `--char-gap` adds space between characters. `--echo` tells `UpsEnd` to drop frames it hears of its own sending, reporting them to `server.echoed`. I validate `--reply-delay` in `main` right after parsing, so a bad value exits 2 before the line is opened; `serve` parses it again to fill `Pace`. A range with HI below LO is refused. `--rs485` sets TIOCSRS485 on the port and is refused without `--port`. A driver that lacks RS-485 mode fails at open with errno in the message.

For the lock, EBUSY from open gets its own message naming `holders_of`, and `PortLock` is held in `Line`. For `--link`, an existing path is replaced only if it is a symlink into /dev/pts/ that no process holds; a held one is refused naming who holds it, and anything else is refused with advice. At exit, `remove_link` unlinks only while the link still reads back as our `host_path`.

There is another reason the output error path has to change. Typed commands now write JSON from their own thread, so a thrown `io::OutputError` would escape `serve`'s catch. So `Outputs` keeps the first failure under a mutex, and `serve` polls `outputs.error()` and returns 3 when it is set. The mutex probably makes `Outputs` unassignable, which is why I build it into a `std::optional`. The start line now always prints: the line, the baud, RS-485, echo and delay settings, the units' description and `outputs.where()`. I still need to check `Pace`'s new fields, `PortLock`, `holders_of` and `hex_byte` in text.h, and the `Server` and `Replayer` changes that go with this.

Tests should pin down the following. Two units each answer only their own address. A duplicate address exits 2, and so does `01:`. `--adr 0A` is accepted. A stale pts link is replaced, a held one is refused, and a link repointed by someone else survives our exit. `--reply-delay 5..3` is refused. The same seed gives the same delays. A failing JSON write from a command ends the run with status 3.